The simulated service's control lookups for OTPs and QR login state (lastOtp, sentOtp and qrLogin) each carry their own copy of the same reply handling. A 404 means "nothing there" and becomes an empty result. Any other non-200 status throws with a "control/…" label. A 200 is parsed as JSON. The copies can drift apart, for example in labels or status handling. I want one shared piece of behaviour for these lookups so that every lookup treats missing results and errors the same way. Observable behaviour and error messages should stay as they are.

Right now lastOtp, sentOtp and qrLogin each call control("GET", …) and then repeat the same three steps: return nullopt on 404, throw runtime_error("control/<name>: " + body) on any other non-200, and otherwise call parseJson with the same "control/<name>" label. The only real difference between them is the path, and the label is just the path's first segment. It is "otp" for the first two and "qr" for the third.

I'll add a helper in the anonymous namespace. It takes the service and the path, builds the label by cutting the path at the first '?', and returns std::optional<value>. I'll derive the label from the path instead of passing it separately because that removes one way for the copies to disagree. sentOtp builds a query starting with "?" only when some field is non-empty, so a bare "otp" still gives "control/otp". qrLogin's bare "qr" case also works, because find returns npos, and substr(0, npos) keeps the whole string. I need the helper to be a free function that calls sim.control. That works only if control is reachable from namespace scope, so I should check that it is public. If it isn't, the helper has to become a private member.

The callers then shrink to a check for an empty result followed by field extraction. In sentOtp and qrLogin I'll bind a const reference to the optional's contents rather than copying the value, and the optional stays alive for the rest of the function. lastOtp just reads "otp" off the result. Other control calls in the file, such as lastOtpMessage and setPin, have different contracts, so I'll leave them alone. I'll only fold in a caller later if it clearly has the same 404-means-absent shape. The helper throws and parses exactly as before, so the error text should stay identical.

Tests should cover each of these outcomes for each of the three methods. A 404 from the control endpoint should yield nullopt. A 500 should throw with the message "control/otp: <body>" or "control/qr: <body>", so that the label never includes the query string. A 200 should still populate every field. One case should hit sentOtp with no filters, and one should hit qrLogin with an empty UUID.